The tests for remembered configuration variables only pass because each test uses names that no other test in the process looks up. The cache lives for the whole process, and under Wine all tests share one process, so a new test that reads one of these names could quietly break them. The coverage is also uneven: only one name is checked for a remembered absence, and remembered names are never checked against being unset later. I want one self-contained test that starts from a clean cache and checks every case the same way.

Today there are three tests. CachedAbsenceIsRemembered unsets QX_AFD, reads it, sets it to "10" and expects it to stay empty. CachedValueIsRememberedAndTheSameText sets QX_CUSTOMF, QX_PEE and QX_SPESTBS to "12", changes each to "99", and expects the same pointer and text back. OtherNamesFollowTheEnvironment checks that QX_KLKGROUP, QX_MA, qx_afd and QXBASE follow set, change and unset. None of them clears the cache first. They rely on the header comment's promise that no other test in the process looks up these names, and nothing enforces that promise.

The cause is process-wide state that the tests never reset. config::forget_config_vars already exists, because other fixtures such as VisibilityTest call it in reset, so the clean fix is to call it at the start of the test. I could have kept three tests and cleared the cache in each. But the three cases are really one check with two variables: the first value, which may be absent, and whether the name is remembered. A table of rows with a name, a first value and a remembered flag lets every row go through the same follow-up. Each row sets the first value, reads it, then sets it to "99" and then unsets it. A remembered name must still give the first text, and the very same pointer. Any other name must give the new value, or "" once it is unset. With that, the comment about unique names can go, and so can the include of functional.

Some edge cases stay in the table. The lowercase qx_afd must not match QX_AFD. QXBASE has no underscore and is not remembered. QX_AFD is remembered while absent, so its pointer to "" must also stay the same. The final check that get_config_var(nullptr) gives "" stays. The first, a middle and the last remembered name are kept so the lookup's bounds are still exercised.

Nearby tests need the same tidy-up. The language test's TearDown closes tables its remaining tests never open. Its 255-character catalogue test can close each file inside one loop, with a comment saying why. VisibilityTest's HOME guard can be a plain member instead of an optional, and its reset can be static. The config test should pin down that a remembered name keeps its first lookup, absence included, through both a change and an unset, with the same text pointer, while the other names follow the environment.